"Copier en API Unicode" only gives plain text. Pasting into a word processor therefore loses the alignment, bold, italic, underline, size and colour of the text. Users want a styled copy instead: every run keeps its attributes, phonetic runs become real Unicode IPA, and those runs are drawn in fonts that show the IPA correctly. Ortavine must not be one of those fonts, because it draws e, u and j as ə, y and ʒ.

Two related fixes are needed. Text with no font family of its own must count as being in the document's default font. Shift+Return line breaks must stay line breaks in the styled copy and become newlines in the plain text.

Today documentToUnicode walks the document through forEachRun and converts each run whose font is Ortavine or OrtavineGB with that keyboard's table. Other runs are left as they are, and paragraph and line breaks come out as "\n". The output is a QString, so everything except the characters is lost. The run walker also looks only at a format's own families. A run typed into a document whose default font is Ortavine is treated as ordinary text and copied as the raw codes "bIjUr".

What I want is a second product of the same walk: a new QTextDocument for [from, to), built by something like documentAsUnicode returning a unique_ptr. It copies each block format and each character format. Only the text changes, and for phonetic runs the families change too.

The obvious shortcut is to keep the phonetic font on the converted run, but that is exactly what breaks. Ortavine maps the letters e, u and j to other glyphs, so "bɔ̃ʒuʁ" shown in Ortavine reads wrong. Pasting that copy back into the field would also re-convert it as codes. OrtavineGB draws every letter of English IPA as itself, so it can stay in front.

I'll express this as fontDrawsUnicode(keyboard), defined as no symbol holding a character that is a code for another symbol. Then unicodeFamilies(keyboard) can be the phonetic font where it qualifies, followed by ipaFamilies(). Per the fixture expectation, that fallback list is Charis SIL, Doulos SIL, Gentium Plus and DejaVu Sans. Ordinary runs keep their families untouched.

Edge cases need care. A range can start or end inside a run ("ɔ̃ʒ" from 10 to 12), start on the paragraph break (28 to 31 gives the break then "[ʃ"), cover only ordinary text, or be empty. An empty range should give a document with no fragments.

U+2028 needs two behaviours. In plain text it becomes "\n", while the styled copy keeps it as U+2028 so the block count stays at one. The conversion routine therefore needs a line-break parameter rather than a hard-coded newline.

The built document should have no undo history. Its plain text must equal documentToUnicode of the source over the same range. Running documentToUnicode on the built document must give the same string again. That second check only holds if no run keeps a font that redraws its IPA, and I still need to look at how a run led by OrtavineGB is treated when it is read back.

Beyond the conversion itself, the header comments need updating for the default-font rule. I'll rename the public std::function walker to visitRuns and use a templated forEachRun internally. That internal walker takes the whole document text once and caches each format's keyboard, because long copies are slow paragraph by paragraph. For the same reason the conversion can write into a buffer sized by the longest Unicode symbol instead of appending symbol by symbol. The font tests should also check that IPA typed or pasted into the field draws as in the source font, and that nasal vowels written as vowel plus U+0303 place the tilde correctly.

The tests here should pin down several things:
- The default-font run converts while a "Liberation Sans" run beside it stays raw.
- The family lists for each keyboard are correct.
- Each fragment's text and joined families are right for the "all", "inside a run", "ordinary only", "from the break" and "empty" rows, together with the two plain-text round-trip checks.
- The line-separator case gives "a\nb ɔ̃\nʁ" in plain text and one block in the styled copy.
- The centred, bold, italic, underlined, 18-point red second paragraph keeps every one of those attributes after conversion.